When an archive request is cancelled mid-wait, the next request for the same function on the same line does not get its answer promptly. The reply that arrives is treated as the cancelled request's leftover and dropped, so the new request waits out its full read time-out and fails. A matching reply should be taken as the new request's answer right away.

Today, after cancelRun interrupts an exchange whose reply never came, the line remembers that a reply is still owed and marks it stale. When the next exchange starts, any frame arriving before its own reply is presumably discarded as that stale leftover. That is right when the functions differ, but with MbArchiveCmd issued twice the incoming frame has the same function code. It is probably the reply to the new request, and nothing in it tells the two apart. Dropping it makes the caller sit through the read time-out, 1000ms here, and return MbNoReply even though the device answered. The fix: when the stale reply awaited and the new request share a function, accept the frame instead of discarding it. Only a frame of a different function gets skipped. Resending or flushing would cost an extra request the device never asked for.

The test sets timeouts to {100ms, 2000ms, 1000ms}, silences the simulator from the first request, and cancels a worker's archive command once it has been sent. It then resets faults and issues the same command. It must pin down that the command returns 0 in under 1000ms, that reply()[1] is 0x41, and that exactly one request and one archive reply occur after the reset.